When the app starts and builds or rebuilds its link database of reference files, nothing on screen shows that work is going on. The user has no sign of progress and may think the program has hung. Separately, if the reference files change while the app is running, the program goes on using the old data until it restarts. A charge calculation or a drug search can then read stale references. The wanted outcome has three parts. Startup shows progress while the database is built. Changed reference files are taken up before a calculation or search. If that reload fails, the user is told the previous data is still in use.

Today Main calls RunStartUp with the options, the process objects and the error stream, and nothing else. It calls it again in a retry loop while OfferStartRoot keeps offering a new root. Any build of the link database inside that call is silent. Once started, nothing ever rechecks CnMdb. The frmMain ProcCalc path and the frmDrug search path read whatever was loaded at startup. RunStartUp and the link database probably need a progress callback parameter. That lives outside this file, so I have to check its signature and make sure the other callers of RunStartUp are updated.

I'll create one progress window before the first RunStartUp and pass its function to both that call and the retry calls. That avoids opening a fresh window on every retry. For the running case I'll add RefreshLocalMdb(QWidget* parent) here in ModMain. Both forms can call it at the start of their actions: ProcCalc before it builds the request, and cmd조회_Click before searching. It returns early in three cases: CnMdb is absent, CnMdb is not stale(), or a refresh is already running. That last guard is a static flag. It matters because the progress window probably spins the event loop, so a second click could re-enter. The window is scoped in its own block so it closes before any message box appears. Only an outcome of Refresh::Failed is reported. The reason goes to std::cerr and a Korean information message under kAppTitle, and the old data stays in use. Other outcomes return quietly. Refreshing at the moment of use is simpler than watching files, and it makes sure each run reads current data unless the refresh fails.

Tests should check three things. A stale database is refreshed before a calculation or search uses it. A failed refresh keeps the old data and shows the message. A second call while a refresh is under way does nothing. The ModMain.h header needs the declaration. The font setFamilies line only gets rewrapped.